The heap set-up before loading cannot be tested today, because it calls the system allocator and kernel directly. A test has no way to check which thresholds are set, what gets reserved and advised, or how the set-up reacts when one of those calls fails. We want that set-up to be driven through replaceable calls, so tests can observe each step and force failures.

Right now the header exposes PrepareHeapForLoading, which takes a reserve size (256 MiB by default) and returns false when the allocator or kernel offers nothing. From its comment, it tunes the allocator so the reserve stays in the heap, then advises the range for huge pages. All of that probably goes straight to mallopt-style calls, malloc/free, the heap's end and madvise. Nothing in between lets a test intercept them, so the only testable effect is the smaps "hg" check. That check does not show whether a threshold was refused or whether the reserve was freed.

I'll pull the work into PrepareHeap, which takes a HeapCalls interface and the reserve. HeapCalls has one virtual per primitive: three threshold setters that each return whether the allocator took the value, Allocate and Free, HeapEnd, and AdviseHugePages. PrepareHeapForLoading then just passes a system implementation to it. I prefer an interface over link-time substitution or a global hook because a test can pass its own fake per call. I'm exposing AllocatorDefault, 128 KiB, so tests and the implementation agree on the value the allocator starts with. That matters because a failed set-up probably needs to restore that value. The implementation file needs the system HeapCalls and the refactor. Tests should pin the values passed to each setter, failure when any setter or the advice fails, that every allocated block is freed, and that thresholds go back to the default on failure. Whether the current code does that restore still needs a look.